The comment on the pulse builder next to size_two_way_pulse describes the wrong rule for when a sampling instant is taken at the pulse width. It should describe the real rule, so that readers see why the end of the pulse comes out the same however the width was spelled.

The comment says that excitation_instant holds the last instant at the pulse width when rounding puts it beyond. Today excitation_instant first returns the pulse width for any t past it. After that, it also snaps the instant whose index equals pulse_end's width_sample. I am removing that early clamp. Then the only rule left is this one: the instant whose count is the pulse width's, within rounding on either side, is taken at the width. Per the helper's notes, that same rule also covers the last instant that excitation_steps counts when it lands just beyond the width. I could keep the builder comment listing two separate cases, but that would wrongly suggest a second rule. So I am rewording it to state the single rule and leaving the gradient and convolution wording unchanged.

A test should build the pulse from widths written as n * ts and as n / fs and check that both give identical samples. It should cover an instant just below the width and the last instant just past it, and both should be evaluated at the width. Other comments that mention clamping probably still need a look.